When I switch the interface language in the options sheet, the main frame's status bar and the other words the frame shows keep the old language until something else makes them repaint. They should show the new language straight away, once the sheet closes.

Today, when `languageChanged` is set, `RunOptionsSheet` loads the new language file, recreates the GUI font and calls `SetFrameIcons(true)` on the frame. It then tells `FrameHost()` and writes the profile setting. Nothing asks the frame to paint itself again, though. The owner-drawn status bar panes build their text from `Word` and related helpers at paint time, so they go on showing the last painted, old-language text until some unrelated redraw happens.

I'll keep the null check on `CMainFrame::Get()`. Right after `SetFrameIcons`, I'll call `RedrawWindow` on the frame with invalidate, erase, frame and all-children flags. That repaints the status bar and any other child of the frame, rather than invalidating the bar on its own. The status bar also gets its own fix in another file so its panes draw as UTF-16 and non-Latin text shows correctly. A test should pin down that after switching to Chinese and repainting, the label size pane begins with a wide Chinese glyph and not Latin letters.